The per-interpreter cache of the bound-method function type reads the interpreter dict with PyDict_GetItemString. That call silently swallows any error raised while looking up the key, so a real failure looks like a cache miss. The same pattern runs through the project's other dict lookups. The wanted behaviour is that lookups let such errors propagate and share one consistent helper. The reliance of signature_of on pybind11 internals should also be written down, so that a pybind11 upgrade prompts a re-check.

Today function_type() keys the interpreter-state dict with the C string "quenfold.pyglue.function". It reads that dict with PyDict_GetItemString and stores into it with PyDict_SetItemString. PyDict_GetItemString clears any exception raised during the lookup, so a failure there turns into "not cached" and we go on to build a second type. The names header is gaining detail::dict_item, which wraps PyDict_GetItemWithError. It returns a null py::object on a miss and throws py::error_already_set if an error is pending. Namespace and the sievemask callers are switching to it, so this file should use it too and not keep its own variant.

I will build the key once as a py::str ("pyglue.function") and pass it to dict_item. I will then reuse the same object in PyDict_SetItem, so the read and the write cannot drift apart. Creating the str on every call costs a small allocation. It is not worth a StaticName here, because function_type is a one-time setup path and not hot code. The key text changes, so a dict populated under the old key would simply miss. That is probably harmless, since the cache lives only as long as the interpreter. Including names.hpp is needed for dict_item.

While in the file, I will note above signature_of exactly which pybind11 3.1.0 internals it reads: the function_record fields and function_record_ptr_from_PyObject. A version bump then has a clear checklist. A test should confirm that two calls to function_type return the same class object, and that a bound method of the produced type still works.